When a flow case is written, the copy of the design saved beside it as design.inlet keeps whatever flow result the design was opened with. That result may belong to another case, while this case's own figures live in its results. The copy beside the case should carry the design only, without a stale flow that looks as if it belongs to the case.

In writeDesignCase I prepare the case folder and then call writeDesignFile on dir / "design.inlet" with the design exactly as passed in. A design opened from a file with --save figures still holds its flow. So the design.inlet I write can carry figures computed for other texts of D to hk, Q and L, or for another mesh. Anyone reading the folder then sees two competing answers: that stale flow and the case's real results.

The fix is to write a copy with flow cleared. I take a local copy and reset flow to its default. I don't mutate the caller's design, since it is a const reference and the caller may still want the flow. Failures from writeDesignFile still become a CfdError at Stage::Case, as before. The case signature is still computed from the original design, and I should check that caseSignature does not read the flow. A test should write a case from a design that has a flow and assert that the design.inlet read back has an empty flow, while its other fields still match the input.